Attributes and formula details that the model does not hold, such as a cell's cm and vm, a row's thickBot, a column's bestFit, data-table formulas and unknown namespaced attributes, only survive a save when the sheet has a baseline twin. They are recovered by re-reading the old part and mapping positions back through line moves. This breaks whenever there is no twin or the mapping goes wrong. Prefixes bound differently in different places can also end up in the wrong namespace. Such markup should travel with its cell, row or column. It should be written back into the package it came from, and never into a package of its own, where it would point at metadata that is not there.

Today `worksheetPart` takes optional `KeptFormulas` and `KeptAttributes`. The caller's `existingSheet` builds them by streaming the sheet's old sheetData a second time, but only when `mayKeepFormulas` or `mayKeepAttributes` sniff something and the sheet is twinned. The writer then places each kept list by address through `LinePlaces`. `LinePlaces` undoes the sheet's own `LineMove`s and redoes the baseline's, and the writer checks that the cell's formula or the row's format still equals the baseline's there. It is a lot of machinery, and it is fragile. With no baseline nothing is kept. A cell moved by anything other than a recorded line move loses its markup. The declarations gathered from sheetData and row tags are kept "once as first declared", so a prefix that two row tags bind to different URIs is written into one namespace only.

The root cause is that the markup lives in the old file instead of in the model. The model now carries it: `Sheet::keptCells`, `RowFormat::kept` and `ColumnFormat::kept` hold shared `KeptMarkup` values. Kept markup is content, so `hasSameContent` must see it, and equal markup must compare equal whether the two sides share it or not. With that in place, the whole reader and position-mapping layer in this header can go. That means `KeptAttributes`, `KeptAttributeReader`, `keptAttributes`, `mayKeepAttributes`, `otherAttributes`, `KeptFormula(s)`, `KeptFormulaReader`, `mayKeepFormulas` and `LinePlaces`, along with `prefixDeclarations` and `startTag`. Probably `Sheet::lineMoves` goes too, since its only use here was mapping. The caller's `existingSheet` collapses to a plain split that passes cells over, with no second read.

What still needs deciding at write time is whether to write the markup at all. I use a single flag, `keepsMarkup`, that defaults to true. cm and vm index the package's cell metadata and rich values, so they are meaningful only in the package the sheet was read from. Tying this to the package rather than to the baseline is the correct condition. The call site in `renderSheets` should pass whether the target is that package. This choice still needs a careful look there, and tests pass false to model saving into a package of its own.

Namespaces need their own handling, which `KeptMarkupScope` provides. The scope decodes the root's bindings. It collects the prefixes the markup uses so the enclosing sheetData or cols element can declare them, unless the root already binds them the same way. Markup whose prefix is bound differently where it lands carries its own declarations on its element. `enter` and `leave` let cells inside a row that carried declarations be written under them. Markup that would rebind the writer's own prefix is dropped. Under a new root, which declares no ignorable namespaces, only attributes in no namespace survive. The results are cached per `KeptMarkup` pointer, since many cells share one.

`colsElement`, `colElement` and `sheetDataElement` take an optional scope instead of their old existing/baseline/places, kept and kept/baseline/attributes arguments. When the scope is null, nothing kept is written. `cellElement` loses its kept-formula and attributes parameters; kept cell markup is now applied from `keptCells` inside `sheetDataElement`. The tests switch to `setRowHeight` and `setColumnWidth` for their edits, probably so that a row or column's kept markup carries across the change the way a user edit would.

The tests should pin down several things. Formula elements the model does not hold, and attributes on cells, rows and columns, must stay on their elements after unrelated edits and after the cell's own value changes. With `keepsMarkup` false, none of cm, vm, ph, thick, bestFit, phonetic or foreign prefixes appears, and no empty formula element is written. Attributes whose prefixes were bound differently in different places must each keep their own namespace. A prefix that clashes with the writer's own must not be written.